The "-ACT" suffix that separates a scene name from its act number is defined privately in the map marks code. Now a development reload of the current level also has to build "scene-ACTn" names. Both places should use one shared definition so they cannot drift apart.

Today hxCMapMarks keeps its own kActSuffix constant, "-ACT", in an anonymous namespace. SceneOfLocation uses it to cut a location string back to its scene name with substr and find. The game is gaining a development reload, hxCGame::ReloadLevel. It rebuilds the location from the level's scene path plus the act suffix plus the act number, so the same text is needed in a second place. If I copied the literal there, a later rename in one spot would quietly break SceneOfLocation's parsing or the reload's naming.

So I'll put the suffix in hxCSceneFiles, include that header here, and drop the local constant. SceneOfLocation keeps its behaviour: when the suffix is absent, find returns npos and the whole string comes back. A test should check that SceneOfLocation strips the result of scene plus hxCSceneFiles::kActSuffix plus a number back to the scene name, and leaves a suffix-free name unchanged.